Stepping between photos in the preview costs more than it should. Each step renders the whole outgoing stage into a fresh window-sized offscreen picture just to fade it out. Every photo shown is also copied from its decoded image into a second picture, which doubles the memory for large photos. The dark backdrop behind the preview blends over the window twice per frame. Stepping should look exactly as it does now: the old photo fades and slides out at its current zoom and pan while the new one comes in. It should just do less work and hold less memory.

Today `PreviewStage` keeps two copies of every shown photo. `showImage` stores the `ThumbnailPtr` and also converts its image into `m_pixmap`, and painting uses only that pixmap. When a step starts animated, `beginPhoto` calls `grabContent`. That allocates a pixmap of widget size times the device pixel ratio, fills it transparent, runs `paintContent` into it, and keeps the result as `m_outgoing`. The cross-fade then draws that bitmap at falling opacity. So each step allocates and paints a full-window offscreen buffer, on top of the per-photo conversion to a pixmap.

The grab is unnecessary because the stage can describe itself cheaply. What it shows is its content kind, the thumbnail, and the shown zoom and offset. I'll capture those four values in a small `Frame` value returned by `currentFrame()`. `m_outgoing` becomes a `std::optional<Frame>`. `paintContent` becomes `paintFrame(painter, frame, opacity, shift)`, called once for the outgoing frame and once for the current one. `paintImage` reads zoom, offset and image from the frame, and `fittedRect` takes the image rather than reading a member. The outgoing frame holds its own `ThumbnailPtr`, so the old image stays alive through the fade even though `beginPhoto` resets `m_thumbnail`. The finished handler resets the optional, which lets that reference go. With the grab gone, I can drop `m_pixmap` entirely and draw with `drawImage` straight from the decoded `QImage`. That is the one copy per photo removed. The smooth-transform hint still applies to images. I'd keep an eye on whether `drawImage` of a big image is slower than a pixmap on some paint backends, but probably it isn't an issue for the raster case.

Edge cases come next. The old code only grabbed when width and height were positive, since a zero-sized pixmap is useless. A frame has no such problem, so `animated` alone decides, and `m_stepProgress` starts at 0 when there is an outgoing frame and at 1 otherwise. A frame whose content is image but whose pointer is null must not be dereferenced, so `paintFrame` checks both. `paintFrame` also returns early when opacity is at or below zero, to skip fully faded work. The outgoing frame keeps the zoom and pan it had when the step began, so it doesn't jump while fading. The `imagePainted` emission still hangs off `m_imagePaintPending` and the current content, unchanged.

Both frames are still drawn inside the existing stage-scale transform in `paintEvent`, as the old bitmap was. The header needs the struct, the new signatures, the removal of `grabContent` and `m_pixmap`, and an updated comment on the cross-fade.

Separately, `PhotoPreviewView::paintEvent` fills grey 0.1 at alpha 0.5 and then black at 0.93, so the window is blended twice per frame. The two source-over layers collapse into one colour. What shows through is (1 − 0.93)(1 − 0.5), so alpha is one minus that, and grey is (1 − 0.93)·0.5·0.1 divided by that alpha. I'll write these as named constants so the derivation stays readable and the result matches the old two-layer look.

Tests should pin down the following. An animated `beginPhoto` starts the fade from progress 0 with an outgoing frame, and a non-animated one lands at 1 with none. The outgoing frame keeps the previous zoom and offset while the new photo loads. A step begun before the widget has any size does not break. Finishing the animation clears the outgoing frame. `imagePainted` still fires once after an image is first painted. For the backdrop, a check should confirm the folded colour equals the composite of the two original fills over an opaque background.